Backup points are hard to trust and move. Two backup jobs aimed at the same output folder can both pick the same next point and the same reference, and silently corrupt the chain. A failed job leaves a half-written point folder where the next point will go. Manifests store disk image paths that already include the output folder, so a copied chain no longer points at its own images. Manifests also lack per-block checksums, and the extents they record are not exactly what was read. Backups should take exclusive use of the chain, publish a point only once it is complete, name images relative to their point, record checksums of what was copied, and report manifest-write errors.

Today RunBackup loads the BackupChain, asks it for NextPointFolder, wipes that folder with RemoveTree and recreates it. It backs each disk into it, writes manifest.json there with nlohmann::json, and only then calls chain.Add and Save. Nothing stops a second job on the same outDir from doing the same steps at the same time. Both would compute the same point number and the same change reference, and one would delete the other's folder. A point also sits under its final name for the whole job, so a crash leaves an incomplete folder where the next point will go. The code depends on the next run's RemoveTree to clean that up.

I want the job to own the chain from before Load until it ends. A lock object held for RunBackup's lifetime is the smallest way to get that. If TryLock fails, the job reports the reason and exits 1 before it connects to anything. The point's life cycle should move into the chain: BeginPoint hands me a working folder, and PublishPoint, given the level and the change id, makes it the next point and saves the chain. That replaces the remove/make/Add/Save sequence that is spread through RunBackup. I work out the published folder name with NextPointFolder just before publishing, so that the summary lines print where the data actually lives rather than the working folder. Keeping Add/Save and adding a lock on top would still leave half-done points under final names, so I'm not doing that.

Since the point may be written in one folder and published under another, the manifest cannot hold joined paths. DiskResult.image becomes just the file name, the volume id plus ".img". I join it with pointFolder only for the copy call. The cloudsim verify tool then has to resolve images against the manifest's own folder, while still accepting an absolute path. The backup test has to prefix out + "/point-1/" itself.

Checksums have to match what is on disk. The data mover reads and stores whole blocks of kImageBlock, but the change-tracking extents are arbitrary byte ranges, and the manifest currently records them raw. I normalise them with WholeBlocks: rounded out to block boundaries, clamped to the disk size, sorted and merged. I do this right after fetching them, so the extents I pass to the copier and the extents I write into the manifest are the same list. The copier records a SHA-256 per stored block in CopyStats.blockSha256, and the manifest carries it per disk. Only blocks that Put stores get a checksum; all-zero ones are skipped. The last block of a disk whose size is not a multiple of the block size is partial, and WholeBlocks clamps it to the size.

Manifest writing moves into a shared PointManifest/SaveManifest so the restore side can probably read the same structure; I should check that the field names stay compatible with what verify reads ("instance", "name", "mode", "disks", "volumeId", "image"). WriteManifest now returns a reason, and RunBackup prints it instead of failing silently. I also flush stdout after the "mounted" line, because a caller reading through a pipe otherwise can't tell that the job has started until it exits.

Tests should pin down several things. Image names in the manifest are relative and resolve under point-1. A second backup started while the first holds the lock fails cleanly. A failed job leaves no published point and the next run reuses the number. Incremental extents are block-aligned and merged. And verify passes when given a relative manifest path.